Several sources no longer match the project's formatter configuration. Trailing comments are over-padded, calls and definitions are wrapped where they fit on one line, and blank lines are doubled. The aim is a clean formatting check, so that real changes are not buried in whitespace noise in review.

In this file the trailing comments on lastReadTime and startTime are padded out to a column that the nearby comments no longer use. The comment on connectionsRefused sits closer. The formatter would probably collapse this padding to its standard two spaces. Other files drift in similar ways. One has a doubled blank line between includes. One-line stub functions are written on single lines where the style probably expects expanded bodies. Some fprintf, find, gauge and FarmKey calls break where the formatter now wants them joined, and others are joined where it wants them broken.

I mean to run the formatter over the tree rather than hand-edit, so the result matches the tool exactly. I also want to change only whitespace. I have to leave the comment text alone ("0: no good read yet", "0: sharing off"), along with the atomic types and initial values, the string literals and the test logic. No new test is needed. The check is that everything still builds and the existing tests pass unchanged.